There is a test that checks that an exception thrown by a window procedure goes to the application exception handler. It only covers the plain, top-level message pump. A transport wait pumps messages from inside a handler. Nothing checks that a handler which fails while that inner pump runs has its error shown right there, and that the outer handler's wait carries on without being unwound. A regression here would quietly cancel in-progress waits, so this behaviour needs a test that pins it down.

In the messages test fixture, ExceptionFromAProcedureGoesToTheApplicationHandler installs its own handler through SetApplicationExceptionHandler. That handler rethrows the exception_ptr and stores e.what() in a local string. It posts WM_USER, expects ProcessMessages not to throw, and checks that the string equals "handler failed". A second test needs the same recording handler, so I am moving it into the fixture. A helper, RecordShownExceptions, will store the message in a member string called shown. The handler captures `this`, which is fine because the fixture lives for the whole test.

The new test models a transport wait. When the recorder sees WM_USER, it posts WM_USER + 1 and calls ProcessMessages from inside the handler. The nested message then throws "inner handler failed". If the inner pump sends that exception to the application handler, control comes back into the outer handler. The outer handler then sets a flag, waitResumed, to true only if shown already holds the inner message. If the exception escaped the inner pump instead, the outer handler would be unwound and the flag would stay false. The outer ProcessMessages must also not throw, and EXPECT_NO_THROW checks that.

One edge case needs care. The WM_USER + 1 branch throws before it can post anything, so there is no recursion. The WM_USER branch posts exactly one message. The test has to check shown inside the outer handler, straight after the inner pump returns. Checking after the outer ProcessMessages returns would not prove that the error was handled at the inner level. I will keep the first test's assertions the same, with only its setup changed to call the helper.